A power cut can leave a fileblock whose data header says "consistent" while the disk does not hold what that status covers. When the first change is made, the "changed" mark is written but never synced, so records or index pages can reach the disk ahead of it. On flush and close, the consistent header is written before the records are synced, and on close it is never synced at all. After a crash, files that need a rebuild can then look clean. The status byte must never claim more than the disk actually holds.

Today `MarkChanged` writes status 1 at offset 20 of the data file and sets `fb->changed`, with no sync. The kernel may write that byte back after the records and index pages that follow it. `CloseFileblockFiles` syncs the index when changed and then calls `WriteHeader(fb, 0, 0)`. It never syncs the records before that header, and it does not sync the header afterwards. `FlushFileblockFiles` syncs the index, writes the header, and only then syncs the data file, so the records and the header share one fsync. Nothing orders the header after the records. Either way, after a power cut the header's status 0 can be on disk while the records it vouches for are not.

The ordering has two halves. For the "changed" mark, I sync the data file right after writing status 1 in `MarkChanged`, and only when `saveMode` is off, since that is the only case that writes the byte. It costs one fsync, and only on the first change after the flag was cleared. For the "consistent" mark, I want one helper that both close and flush use. When `fb->changed` is set, it syncs the data file, writes the header with status 0, and syncs again. Putting the sequence in one place keeps the two paths from drifting apart.

When nothing changed, the helper only writes the header, so close adds no syncs for unchanged files. Flush still syncs the data file after the header when `fb->changed` is false, and the helper has already synced when it is true. `fb->changed` is cleared only after all of that succeeds, so a failed sync leaves the "changed" state in memory. The index sync stays where it is, before the helper runs, in both paths.

A test cannot see fsync order from file contents, so I need a hook in the file layer. It is a process-wide observer that `EngineFileWrite` calls with the position and length of each write, and that `EngineFileFlush` calls with position -1 and length 0 after a successful fsync. The test adds a record and an index entry, then flushes on the first round and closes on the second. The second round also checks that the mark is written again after a flush clears the flag. In each round the test checks the order of events. The first is a one-byte data write at 20, followed by a data sync. At the end come a data sync, then a 21-byte data write at 0, then a final data sync. The last index write must come after those first two events, and the index sync must come after it but before the final three events. The test tells index files apart by their ".IX" suffix.